When one interface test holds back the large background pictures and then stops midway, for example on a failed ASSERT, every later test in the same binary still sees the pictures as unavailable. Each test should start with the pictures released, just as a fresh process would. Otherwise a single failure cascades into unrelated failures and hides where the real problem is.

Each interface test binary links a gtest listener whose OnTestStart puts the process-wide test seams back at rest. It resets V2Window's open count and marks every UI image as not missing, along with whatever else it already restores. The hold on the large images from the background-images module is not part of that reset. A test that turns the hold on and never turns it back off leaves the pictures held for every test after it. I'll call holdLargeImagesForTests(false) in the same OnTestStart, which means including the BackgroundImages header. I prefer a central reset to relying on each test's own cleanup, because an ASSERT failure skips the cleanup code. I'm also renaming the listener class to FreshInterfaceState. The support library's TestMain has its own listener, and every binary links that one too, so a distinct name keeps the two apart.

The test should be a pair that runs in order. The first waits for the images, holds them, and checks that paperTexture is neither ready nor valid. The second runs without any hold of its own and expects paperTexture to be ready and its image valid.